Two CSV importers, the register-dump CSV and the temperature-tool CSV, each carry their own copy of the column lookup by title and the row loop. That loop skips blank lines, checks the field count and reports errors by line number. The copies have already drifted apart: one signals a missing column with npos, the other with an empty optional. Both importers should share one behaviour so their error messages and line numbers stay consistent.

Today parseCsv and parseToolCsv each build a lambda that scans the title row for a column name. parseCsv returns std::string::npos when the name is missing, and parseToolCsv returns nullopt. Each then walks the lines from index 1, skips lines that are blank after TrimBlanks, and refuses a row whose CsvFields result is empty or has a different count than the title row. Finally it runs its own per-row checks and passes the index to refuse. I'd put a column lookup that returns an optional and a row walker into the shared helper file next to ByteNumber and LineRef. Callers pass the walker a callback that returns an error string, empty on success.

The walker reports the failing index through an out parameter, so each caller still wraps the message with refuse and keeps its own error format. Passing refuse itself into the walker would be the other route, but it would tie the helper to one error style. Blank lines must still count toward line numbers. A row cut short by an open quote should get the field-count message. Tests should pin down both of these, plus the tool CSV's short row and its non-numeric schedule value.